Reading a file for a snapshot is implemented twice: `read_snapshot` has its own open/fstat/read loop, and it duplicates the shared regular-file reader in almost every detail. The two copies have already drifted apart. For example, the shared reader hides an fstat failure as "not a regular file" and throws away the permission bits. I want a single reading path that every caller uses. It must never block on a FIFO, must report real errors as errors, and must keep the file mode.

`read_snapshot` opens the path non-blocking, fstats the descriptor, treats anything that isn't a regular file as an empty `FileSnapshot`, reads in 64 KiB chunks with an EINTR retry, and keeps `st_mode & 07777`. A missing path (ENOENT or ENOTDIR) also gives an empty snapshot. `read_regular_file` already does nearly the same thing, and it adds O_NOCTTY. It has two gaps that stop the snapshot code from using it. It returns only the bytes, and it folds an fstat failure into `nullopt`, which would quietly turn an I/O error into "no file". So I'm extending the shared reader rather than keeping the copy in sync by hand.

I'll make it return a small struct with the bytes and the permission bits, report an fstat error as its errno, and reserve space from `st_size` as the snapshot code did. After that, `read_snapshot` becomes a thin mapping. An errno becomes "读取失败: " plus the error text, `nullopt` becomes an empty snapshot, and a value becomes bytes plus mode. I still need to confirm that the shared reader maps ENOENT/ENOTDIR to `nullopt` on open, so a missing file keeps producing an empty snapshot instead of an error.

The other callers must follow the new return type. `read_text_file` checks UTF-8 on `->bytes`, and `back_up_unusable_file` backs up `->bytes`. A test should check that a FIFO in the file's place returns right away with an empty snapshot, that a directory gives an empty snapshot, that a missing path gives an empty snapshot, and that the mode bits of a file with unusual permissions come back exactly.